The value-domain test that guards the open's bounds checks each stored value against the same limit tables the open itself uses, so it cannot catch a limit that is wrong. A floor area the open accepts up to 99,999 m2 passes, though the floor page stops at 30,999. The test also checks only that a refusal happens, never what it says. I want the bounds written out by hand from what each page takes and refuses, with the reason the page would give, so that a wrong limit or a wrong message fails. The run-both-generations helper this file carries should also be shared.

Today `TheOpenTakesEachBoundAndRefusesOneBeyondItAtTheLastEntryOfEachTable` builds its probes from `gridValueLimit` and `denkiValueLimit`. It writes `l->most` and `l->most + 1` into the last row, then expects `projectValueFault` to be empty and then non-empty. The limits come from the same tables the check reads, so a table that drifts from its page still passes. The floor-table probe hard-codes 999999 and 1000000, far above anything the pages take. That is how limits like 99,999 for floor area and 0～2,147,483,647 for the pump head got through, and both are being tightened elsewhere to 30,999 and 0～999. The test also never looks at the fault's text.

I am replacing it with `TheOpenTakesWhatThePagesTakeAndRefusesWhatTheyRefuse`. It is a table of hand-written bounds, each with a place, a use, a setter, a taken value, a refused value and the fragment of the reason. A handful of setter factories keep the table readable: outline fields, floor cells found by floor label through `rowOf`, sanitary and electrical int fields, and a grid cell in the last row or in the row whose key column holds a given code. I match the reason with `find` as a substring and not with equality. The full message carries page and column labels, and those are pinned by the project-check test. The fault goes into the failure output, so a mismatch shows what was said.

Several bounds need derivation, and I put the arithmetic in the test's comment so the numbers can be checked. The housing sample counts 3,485 m2 plus a 15 m2 penthouse, and 1F's first use is 314 m2. 1F can therefore take 27,813, and 27,814 is refused through the total, with "「集計面積 [m2]」の値 31,000 が大きすぎます (30,999 まで)". The reason is the summed area and not the cell. The service pipe's 14,284 m comes from 70 % of it being the buried length capped at 9,999. The electrical loads follow 999 transformers at 200 kVA of lighting and 300 kVA of power each, so 199,800, 299,700 and 499,500. The per-m2 load is that load over the least floor area of 10 m2, which gives 19,980,050.

The refused values are not all just one above. I want the other refusal paths pinned too: a value below a non-zero floor ("-10000" against -9,999～9,999, which depends on the negative low bound being printed with its sign), "-1" for 同時使用率 and for a power unit, codes a picker doesn't offer ("-", "-5", "99999999" giving "は一覧にありません"), full-width "１２" as not a number, and "+12" in a 歩掛 column. That last one should report "が大きすぎます (9 まで)", with the sign shown as typed. These depend on the reworked message helpers, and on the sample projects now using fixture, fan, air-conditioner and lighting codes their pickers actually offer. Otherwise the `ASSERT_EQ(projectValueFault(base), "")` on each sample would already fail.

The old probes of the quantities table's last cells and of `XSBox11` have no page field to take a bound from, so they fall outside this test. Whether something else still pins them needs a look. Each bound now names a single use rather than looping both. I build both samples once and pick one per row, which keeps each row's arithmetic tied to one sample.

Separately, `generationWords` duplicates the logic that clears the UI, runs the mechanical and electrical generation for the project's use, notes refusals, and collects messages and failure lists. The project-check tests need the same thing for their breakdown comparisons. So I move it into a shared `runBoth` in the test support directory, and `generationWords` becomes a one-line forwarder. That keeps its callers here unchanged.